The tamekc test helper can only run the tool with arguments and an optional working directory. It cannot alter the environment, for example by dropping DISPLAY. We need tests that exercise tamekc under a changed environment, such as with no display, so headless behaviour gets checked.

Right now Tamekc builds one shell command string. It optionally starts with "cd '<directory>' && ", then has the quoted TAMEKC_PATH, then the arguments, and finally redirects stderr to a temp file. The whole string goes to popen. The child inherits the test process's environment, with no hook to unset or override variables. So a test that wants tamekc to run as if no display exists has no clean way to do it. Mutating the test process's own environment would leak into other tests.

I'll add a third defaulted string parameter, environment. It goes in verbatim right before the quoted tool path, after any cd prefix, so a caller can pass something like "env -u DISPLAY ". Because it is spliced raw, the caller must include the trailing space; the comment should say so. Putting it after the cd keeps it scoped to tamekc alone. The default is empty, so existing callers keep today's command unchanged. A new test should pass that prefix and check tamekc's headless output or error in run.out and run.err. Other test files probably gain such callers.